The benchmark file builds its own offscreen QApplication inside Main(), with a static argc/argv and the QT_QPA_PLATFORM setting. Other Qt benchmarks need the same setup. A shared copy avoids duplicated boilerplate and avoids more than one application being created in one binary.

Right now Main() holds static argc and argv, a static name buffer, and a lambda that sets QT_QPA_PLATFORM to offscreen and makes a unique_ptr<QApplication>. After that it builds a static MainWindow and shows it. This is a one-off copy of setup that any Qt benchmark needs. If a second benchmark file in the same binary repeats it, there may be two QApplication instances, which Qt does not allow. I plan to move the setup into a shared bench helper in a QtBench.h header, call it oz::bench::EnsureApplication(), and have Main() call it before building the window.

The helper should keep the same behaviour: set the offscreen platform before construction, construct only once, and keep argc alive for the application's lifetime. Because it is a function-local static, concurrent first calls are still handled. Other Qt benchmark files probably should switch to this helper too. It is worth checking that the benchmark still creates and shows the window offscreen.